A data channel can freeze for good while the peer connection still looks healthy. usrsctp sometimes forgets chunks it marked for fast retransmission. The association then holds data it will never resend or deliver. Acknowledgements keep arriving but never move past the oldest chunk, no retransmission timer fires, and nothing reports a problem. Messages stop and the application waits forever. A transport that is stuck this way should be noticed within seconds and the connection failed, with an error that says the association is stuck and what it looked like at that moment.

Right now, `SctpTransport::start()` connects the usrsctp socket and returns, and from then on nothing watches whether sent data ever gets acknowledged. `status()` reads `SCTP_STATUS`, `SCTP_ASSOCINFO` and the process-wide `sctpstat` counters, but only when someone asks, such as the interop test's `explainStall`. So when usrsctp drops chunks that are marked for fast retransmission, `unacknowledgedChunks` stays above zero. Nothing resends those chunks, and the connection's consent and failure timeouts never trip, because the peer is still answering.

Lifting usrsctp's per-acknowledgement limit only got the browser to end the association. I would rather detect the condition myself. The stuck state has a clear signature: there is data outstanding, but the peer's cumulative ack never advances and this association's retransmission timer never fires. A healthy slow path moves one of those two within a bounded time. I can't use the process-wide `sctps_timodata`, because other associations in the process would mask a stall. The per-association `SCTP_TIMEOUTS` `stimo_data` count is the one to read. usrsctp does not expose the peer's cumulative ack, so I parse it from each incoming packet in `handlePacket` before it goes to `usrsctp_conninput`. I keep it in `peerCumulativeAck_` only when it is after the stored value, using serial-number order, because TSNs wrap and a reordered old SACK must not count as progress.

The judging goes into a separate `SctpStallWatch` that takes samples: a time, the unacknowledged chunk count, the cumulative ack and the timeout count. That keeps it testable without usrsctp. The transport registers a `GlibLoop::shared().repeat` at `kCheckInterval`, holding a weak pointer. The callback returns false once the transport is gone, closed, or found stuck, so the check stops by itself and reports only once. To take a sample under the lock I split `status()` into a lock-held `readStatus()`. I build the `why` text inside the lock, but call `onStuck` after releasing it, so the callback never runs with the stack's lock held.

The timing needs care. A genuinely long outage backs the RTO off to `kRtoMaxMs`, and each expiry bumps `stimo_data`, so that counts as activity. The stall timeout must allow several such expiries, or a slow path would be mistaken for a stuck one. I pin that relation at compile time by asserting that three times `kRtoMaxMs` fits within `kStallTimeout`. Before the first SACK arrives there is no cumulative ack yet, so that case is carried as an empty optional and not as zero.

Other places change too. `SctpStatus` gains `peerCumulativeAck` and `retransmissionTimeouts`, and `describe()` prints them. The callbacks struct gains `onStuck`. `PeerConnectionCore` hooks `onStuck`, but it can't close the transport from inside the transport's own callback. So it posts to the loop with `invoke` and calls `fail` unless the connection is already torn down. The interop test's verdict text should tell readers that a failed connection whose error names a stuck association is this usrsctp fault. The wire log gains a `dataTsn` helper and a shared `isAfter`.

Tests for the watch should cover these cases. No outstanding data never counts as stalled. An advancing ack, or a growing timeout count, restarts the clock. An ack that wraps past zero still counts as advancing. A stall is reported only after the full timeout has passed with no progress. An end-to-end test should show a stuck association ending the connection as failed, with the stuck message.